When a photo carries more than one EXIF date, the panel shows DateTimeDigitized ahead of DateTimeOriginal. For a scanned or re-digitized picture that is the wrong date: people expect the date the photo was taken. The wanted order is DateTimeOriginal, then DateTimeDigitized, then DateTime, then the file's modification time. A tag whose text cannot be read is skipped. The date's source shown beside it must name the tag the date actually came from. The date drop-down still lists every readable date, with the file's date last.

Today Photo::ReadDates takes its date from exif.ShotDateTime(). That accessor tries DateTimeDigitized first, then DateTimeOriginal, then DateTime, and passes over any tag whose text does not parse. ReadDates then works out DateFrom by walking the tags in the same order (Digitized, Original, Modified) and picking the first one whose value equals the chosen date. So a photo with both 0x9003 and 0x9004 gets the digitized date and is marked DateSource::Digitized. The existing panel test case "exif_digitized_first.jpg" pins exactly that, expecting 02.01.2018 over 14.07.2019. What people mean by "when was this taken" is DateTimeOriginal, so the order is simply wrong for them.

I don't want to redefine ShotDateTime in place. Its comment documents the digitized-first order, and other code probably relies on it, so that still needs a look before anything touches it. I'll add a separate TakenDateTime accessor to TImageInfo instead. It uses the same parse-or-skip rule in the order Original, Digitized, DateTime, and ReadDates will call it. The loop that assigns dateFrom has to be reordered to Original, Digitized, Modified in the same step. If two tags hold the same value, the first one in the loop wins. A loop whose order differs from the accessor's would name a different source than the one the accessor actually used.

Nothing else in ReadDates should move. A zero result still means "no readable date tag" and keeps the file's date. The date is still checked with DateOf and formatted with the locale's short format. The DateChoices list is built separately and already lists Original, Digitized, Modified and then the file, so the drop-down keeps its shape. The stamp-extras test that asserts DateFrom == Digitized and the "EXIF оцифровка" note has to change to Original and "EXIF съёмка". That test goes on to exercise the drop-down, so it should set the digitized date explicitly to keep its later steps meaningful.

In the panel tests I'll rename the two-tag case to "exif_original_first.jpg" and expect 14.07.2019. I also want a test that covers the whole priority table, not just a couple of examples. It should loop over all eight subsets of the three tags, each with a distinct date, and run each subset twice. On the second pass every absent tag is written but holds an unparseable blank pattern, so an unreadable tag is shown to be skipped rather than treated as the winner. For each file the expected date is the first present tag in priority order, or the file's time "04.03.2021 05:06:06" when none is present. DateFrom must match that tag or be DateSource::File.

The same test should check the drop-down. It should hold exactly one entry per readable tag (popcount of the mask) plus the file's date, never an entry for an unreadable tag. The last entry should be the file's date, and whenever a tag wins, the first entry's text should equal the date shown. Distinct dates per tag keep the source check unambiguous. Equal values across tags would make DateFrom depend on the tie-break order instead of the priority being tested.